Removing the GPS position from a photo only clears the EXIF GPS directory, so the location can survive as exif:GPS* properties in the photo's XMP. Removing GPS should also strip the position from the XMP. The user should be told when that happened, so the location does not quietly remain in the file.

Today EditXmp reads the photo's XMP block and builds an XmpEditor for the standard packet, plus one for the extended packet when that packet is present. It runs the same callback on both and writes back whatever changed. The callback cannot tell which packet it is editing. An XMP GPS removal probably has to know this, for example to treat the extended packet differently. The later code also changes the standard packet when the extended one changed, because it has to carry the new GUID.

Rather than write a second read/edit/write path, I am adding an EditXmp overload whose callback also receives an XmpPacketRole, Standard or Extended. The existing one-argument form becomes a thin wrapper that ignores the role, so current callers keep working unchanged. The two overloads take differently-typed std::function parameters. That is probably where existing lambda call sites need a look, because a lambda may fit either signature and make the call ambiguous. Tests should pin down that the standard packet sees Standard, the extended packet sees Extended, and the extended packet is never visited when it is absent.